When the control client disconnects, whether a command-line invocation finishes or the client shuts down, the DVR is not reliably told that the session is over before the connection drops. The close message can be lost or queued behind a pending request. Every command should end its session properly before closing, so the DVR sees a clean goodbye rather than a bare connection drop.

Today RdcpSession::CloseSession writes message 17 directly with SendDirect, and nothing in the disconnect path calls it. RcCtrlMain::DisconnectControl and the destructor just call Stop() on the session. Because no close is sent, the DVR only learns that the client left when the socket drops. A direct write from the caller's thread would also race the sender thread and any request waiting for its reply. My plan has two parts. CloseSession will only mark a request, and the sender thread will write 17 ahead of anything in the ring, once per connection, reset on connect. WaitCloseSessionSent will give a short bounded wait until 17 is written and the peer's TCP has acknowledged it. RcCtrlMain gets an EndSession helper that both teardown paths call before Stop(). It sends the close only when the state shows an open or opening session and the socket is connected, and it waits 500 ms at most, so a DVR that has gone away costs only that delay.

For tests, this file's ctl test runs the simulator with a log file. For each of info, events, record stop and watch, it checks that the simulator logs the received 17 ("RX 17 0 0 -") before "NOTE control closed". The session test should pin down three things: 17 goes out ahead of a queued request and before the 2-second retransmission, a second CloseSession sends nothing more, and the wait returns false when no close was asked for.